The game DB pack is not always closed after it has been read. In CGameDataSetX::Init and Reload it is opened, the tables are loaded, and an explicit Close is called only at the end of the normal path. Any early return or exception in between leaves the pack singleton open. A later Open or reload then starts from a stale state. I want the pack to be closed on every exit from these read sections, including failed opens, without changing what gets loaded or which messages are logged.

In Init, the code opens the CGameDBPack singleton from the patch folder first and falls back to the main folder. If both fail it logs "ini/q7.wdb open failed! Game DB Pack Update Failed!" and returns false. On success it runs LoadPackedTables, LoadImmediateLists (only when mainFolder is set) and LoadMeshLod, and then calls pack.Close(). Reload follows the same pattern: Open, a block of table loading that is conditional on mask bits, and pack.Close() at the end. Close is only reached by falling through. Any return added inside that block, and any exception from a loader, skips it. The failed-open return also never reaches Close, so a half-opened patch attempt is never reset.

The structural fix is a small scoped guard, PackCloser, that holds the pack and calls Close in its destructor. It is created before Open in both functions, and I drop the explicit Close calls. In Init I wrap the open-and-load section in its own block. That way the pack is closed before the thread setup that follows, as it is today, and not held open for the rest of the function. Adding Close before each return would also work, but it is easy to miss a path and does nothing for exceptions. The guard belongs with the pack code in the gamedb namespace. I still need to confirm that Close on a pack that never opened, or only partly opened, does no harm, because the guard now calls it on the failed-open path too.

A test should check that the pack reports closed after a successful Init, after Init fails because neither folder opens, and after Reload both with and without kReloadAnyTable. It should also check that a second Open after each of those cases succeeds.